Reading the size and format of a PNG or JPEG only works through a Qt device. I want that header parsing usable from any byte source, and testable on its own. Results and the device's restored position must stay exactly as today.

Today this header declares ImageFormat and ImageHeader. The implementation's pngHeader and jpegHeader read straight from a QIODevice. pngHeader checks the 8-byte signature, an IHDR chunk of length 13, and a non-zero width and height no larger than 0x7fffffff. jpegHeader walks marker segments with relative seeks until the first frame header, giving up on an end or scan marker. That logic can't be reused without a seekable, open device. So I move the two types into their own platform header, which this one includes so existing users still see them. I replace the device readers with one parser that pulls bytes through a callback taking an offset, a buffer and a count.

The QIODevice overload wraps the device in that callback. It keeps the open and non-sequential checks. It refuses offsets that would overflow past the qint64 maximum from the start position, and seeks only when the device isn't already there. It still seeks back to the start afterwards. The QByteArray overload probably goes through the same parser, which I still need to check. Tests should cover:
- PNG and JPEG sizes, including a JPEG with segments before its frame header
- a scan before the frame, and truncated data
- a zero dimension
- the device position being restored